Sends on the core process socket can hang. If the other end stops reading, a sender can block with no time limit. This matters most for the helper process, which must stop the core and exit on time. Both ends need one shared way to send a whole frame within a time limit. When that limit passes, the caller must be able to tell it apart from a broken socket.

The client currently has its own writeAll, which sends with only MSG_NOSIGNAL. If the socket is blocking, the send itself can block, so the deadline is only checked after EAGAIN. On a timeout it returns false and leaves errno as whatever the last failed send set, probably EAGAIN. The caller then guesses between a timeout and a broken socket from EAGAIN or an expired deadline. The helper process needs the same behaviour, and the frames header says it is used by both ends. So I am moving the loop into CoreFrames as sendAll, taking a std::chrono timeout instead of a QDeadlineTimer so the code stays plain C++.

Adding MSG_DONTWAIT means no single send can block, whatever the descriptor's flags are. Running out of time now sets errno to ETIMEDOUT, and request() checks for that. I round the remaining time up to whole milliseconds, so a sub-millisecond remainder still gets one poll instead of counting as expired. A poll interrupted by EINTR goes round the loop again. If poll wakes on a hangup, the next send fails and errno reports why. I still need to check what remainingTime() returns for a timer with no deadline. A test should cover a peer that never reads, which must give ETIMEDOUT at about the timeout, and a closed peer, which must fail with the send's errno.